The picture viewer window shows the wrong colours. The picture panel should have a black background with an olive frame, the check box a black background, and the command buttons a silver face. Today these widgets do not show those colours, so the window looks different from the intended layout.

The test helpers already load a picture into the window (writePicture, add, open) and expose the form's widgets through f->ui: Picture1, Check1 and Command1. What I have to work out is where the colours get lost. Probably the intended background colours are never set on these widgets, or the default style overrides them. The fix probably lives in the form's setup code, by setting the palette or enabling autofill so the backgrounds actually get painted. That code still needs a look.

For the test, I grab each widget to an image and read single pixels. I check that the panel is black at (600, 20) and that its frame at (600, 44) is (128, 128, 0). I check that the check box's right edge is black. Buttons are harder because the style shades their face, so an exact pixel match would be brittle. I assert exactly that the palette's Button role is (192, 192, 192). For the grabbed face pixel, I only require red and blue each within 40 of 192. That tolerance still rules out black or white.